The program's entry point still writes its usage text, its keyboard help and its startup errors (GLEW or DevIL failing to initialize) straight to the standard streams. Other console output already goes through the project's console helpers. So these messages bypass that shared path and may look or route differently from the rest. All user-facing console text from startup should go through the same helpers, with the same wording. Then console output is handled in one place.

Right now main prints the usage banner and the keyboard help with std::cout and endl. It reports a failed glewInit or a DevIL error with std::cerr before returning 1. Around those lines it already uses logProgress and logEmptyLine. So startup output is split between our console helpers and raw iostream, and iostream is included only for these few lines. I'll route them through printLine and printErrorLine instead. Those helpers probably live in the console header that is already reachable here, since logProgress is used, but I still need to check the include. The file that opens data sets is getting the same treatment for its zero-size texture error, so this keeps the project consistent. With iostream gone, the include can go as well.

One detail is that glewGetErrorString returns a pointer to GLubyte, not char. Stream insertion hid that, but string concatenation doesn't. I'll build a std::string from the prefix and reinterpret_cast the result to const char* before appending. The usage line concatenates strDataFile, which is already a std::string, so that works directly. The message texts and exit codes stay exactly as they are. A test, or a quick manual run, should confirm that the usage and keyboard lines come out unchanged and that a forced init failure still prints the GLEW or DevIL message on the error channel and exits with 1.